The Win32 view tests for the options dialog, the frame dialogs and the main window each carry their own copy of the same setup code. Each copy builds a system file system, a temporary program folder, a recording prompter and a DesktopProgram, then starts it, closes it and pumps messages. Any change to how the tests start the program has to be made three times, and the copies can drift apart. The tests should share one fixture for starting and stopping the program, and they should keep behaving as they do today.

Today OptionsDialogViewTest derives straight from ::testing::Test. Its constructor builds fs_ from MakeSystemFileSystem() and a TempFolder home_. It then builds a DesktopSetup with the argument "Renamora.exe", prompter_ and home_ / "Renamora.exe" as programFile, and makes program_ from it. SetUp asserts that Start() succeeds. TearDown closes the program if the main window still exists, then pumps messages. Main() and Pump() are defined right there too. FrameDialogViewTest and MainWindowViewTest repeat all of this word for word, except that they also keep a second TempFolder, work_.

I am moving all of that into a shared ProgramFixture and making each test class derive from it. The test classes keep only their own helpers, such as Dialog(), Item(), OpenOptions and MissingLibraryMessage. The members they use, home_, prompter_ and program_, along with Main() and Pump(), have to come from the fixture under the same names and stay accessible to the subclasses. I think the fixture should also hold work_, because two of the three suites need it, even though the options dialog tests never touch it. A gtest base with its own constructor, SetUp and TearDown suits this better than a helper object: TEST_F keeps working, and the ASSERT in SetUp still stops a test early when the program fails to start.

One detail to keep: the destruction order has to stay as it was. program_ must be destroyed before prompter_ and home_, which means declaring it last. The leftover includes and using-declarations for TempFolder and RecordingPrompter in each file still need a look to see whether they are needed. No new test is required. What has to hold is that all three existing suites start, run and tear down the program exactly as they did before.